Reading the ELF section and PE resources of a program currently goes through ifstream. That reads a FIFO by waiting on it rather than refusing it, and it gives no clear reason when a file can't be read. What's wanted is a positioned read on the file helper that leaves the position alone, plus readable wording for read failures (too large, not a regular file, a folder), so callers can read just the bytes they need and name the cause in their messages.

Right now TInputFile only has a sequential Read. It loops on ::read, retries on EINTR, throws std::system_error naming the file on an error, and stops at 0. The ELF section reader works from offsets, so it uses ifstream with seekg and read instead. That bypasses the helper's refusal of non-regular files. I'll add ReadAt on top of ::pread with the same loop: retry on EINTR, throw naming FPath, stop at 0. It doesn't move the position. I chose pread over seeking and then calling Read so the position Read and Rewind rely on stays where it was. The offset passed to each call is offset plus what has been read so far. A closed descriptor (FFd < 0) throws EBADF, worded like the other errors.

Callers also need words for the error codes that readFileCapped returns. I'll add readErrorText. It maps file_too_large to "larger than N" with the size in MiB when maxSize is a whole number of MiB, in KiB when it is a whole number of KiB, and in bytes otherwise. It maps invalid_argument to "not a regular file (a FIFO or a device)" and is_a_directory to "is a folder". Anything else falls back to ec.message(). The header comment says a caller puts the file name in front of the text.

The ELF and PE code will then open through TInputFile and use ReadAt. Tests should check that a short read at the end of the file returns fewer bytes, that ReadAt leaves Read's position unchanged, and that the unit choice holds at its edges: exactly 1 MiB, 1024 bytes, 1536 bytes, and a size below 1024.